Several sources in the tree no longer match the project's formatter settings, so running the formatter produces stray whitespace churn. Examples include hand-wrapped boolean expressions, initializer lists wrapped by hand, class definitions passed to DefineClass on one crowded line, and test lines that run past the column limit. The wanted outcome is a tree that formats cleanly with no changes. Behaviour must stay exactly the same, so that later reviews show only real edits and not reflowed lines.

In this source, IsTga computes knownMap with a hand-made break in the middle of the parenthesised entryBits test. ShippedDeliverables splits its seven names five and two. ShowProgress passes the PixeltoolProgressBar definition to DefineClass with the name, base and interface list packed onto one line ahead of the long OnProgress signature. None of these is a logic problem. They are simply not what the formatter emits, so any touch to the file drags them into the change.

I let the formatter decide the layout and do not hand-tune it. That means knownMap breaks after the assignment and keeps the whole condition on the following line. The name list gets aligned columns, four names then three. Once the initializer has to wrap, the class definition puts each leading member of the braced initializer on its own line. I keep the edits to whitespace and line breaks only. The tokens, the order of the deliverable names and the accepted mapType, type, depth and entryBits values all stay as they are.

The test files get the same treatment. One has a blank line too many in the Tga fixture and an include order to sort, with temporary_folder.h moving after pixel_helpers.h. Several calls and string literals there run past the column limit and need rewrapping. Splitting a long string literal into adjacent pieces still concatenates to the same script text. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce nothing.